On Windows, tests that run on Qt's offscreen platform see none of the system's fonts. Every glyph draws as a box and text does not measure as it does on a desktop, so window tests that depend on text layout are unreliable there. The test runner should be able to use a folder of real fonts instead.

Today the test main initialises GoogleTest, builds the QApplication, and then points TRAMINO_SETTINGS at a settings file inside a temporary directory so that no test touches the user's own settings. Nothing there makes fonts available. Under the offscreen platform on Windows, Qt finds none of the system's fonts, so any test that measures or renders text gets box glyphs and metrics that differ from a desktop. The fix belongs in this same startup sequence.

I will read an environment variable, TRAMINO_TEST_FONTS, that names a folder. After the QApplication exists, I will register every regular file in that folder with QFontDatabase::addApplicationFont, which needs the application object to exist first. If the variable is unset or empty, nothing changes, so runs on other platforms and developer machines behave as before. I will not filter by file extension. A file that is not a font is simply not loaded, and I will ignore the returned id. Setting the variable, probably in the CI setup for Windows, and supplying the fonts are a separate step that still needs a look. A test should check that text measured in a window test has a width that is not zero and is consistent across runs when the folder is set.